The exception tests write `nfe_exception.log` beside the real test executable. That leaves a file behind and shares state between runs. Every test that lacks a log folder should instead run in its own empty program directory, as the other suites already do, so results are isolated and repeatable.

Today `ExceptionTest` only calls `EvxnException::ResetClassState()` in `TearDown`. It never points `QUORVANT_NFE_HOME` anywhere, so `ProgramDirectory()` probably resolves to the executable's folder. The check that an `EvxnNFeCheckParams` appends one line reads whatever was already there and leaves its output behind. Meanwhile, eight fixtures (config, logs, consultas, validação, chaves, servers update, conversão, certificados) each repeat the same boilerplate: a `TempDir home`, a `setenv` in `SetUp`, and an `unsetenv` plus class-state reset in `TearDown`. Patching `ExceptionTest` with another copy would work, but the copies have no reason to differ.

So I'll put one base fixture in the test support folder. It owns `home`, sets the variable and undoes it along with the reset. `ExceptionTest` becomes an alias of it, and the other fixtures derive from it and drop their copies. Several derived fixtures override `SetUp` without chaining up, so the base must set the variable somewhere those overrides don't discard. The test is renamed to say the line lands in the program directory. With an empty home, the "before" content is now empty, which pins that exactly one line is written there.